When a job run reaches a break point, the question comes up before the execute window has shown the run-info lines written just before it. The user has to decide without the latest context. Every line up to the break point should be visible when the question appears.

RunUserInterface queues run-info lines from any thread. The execute window drains that queue in showLines, which it calls from tick after each step. A break point, though, is asked on the interface thread in the middle of a step, and askInterfaceThread shows it at once. So whatever was queued during that step is still unshown when the question box opens. The interface has no way to ask its owner to flush first. I could let it push the lines out itself, but it doesn't know the window's tree. A plain std::function hook, set by the window, keeps the dependency pointing the right way.

I'll call the hook in breakPoint only when it is set and onInterfaceThread() is true, because showLines touches widgets. ExecuteWindow registers it to run showLines. I'll look at whether showLines is safe to call while m_inStep is true. In the same pass, the window should stop closing itself when the run is aborted at a break point. It should keep the lines, end the run and disable pause, and Escape should close it once the run has stopped. A test should check that the lines from before a break point are in the tree when the question is asked.